Several core test files each carry their own copy of the same try/catch helper. It runs a call, returns the std::logic_error message, or returns an empty string if nothing is thrown. The copies should become one shared helper so the tests stay consistent and are easier to maintain.

In this board test, fen_error builds a BoardPosition, calls board.fen(text) inside a try, and returns error.what() from a caught std::logic_error, or "" if nothing is thrown. Square parsing, ChessPosition::fen and convert_to_move each have a helper with the same shape in their own test files. Four copies of the same catch logic can drift apart, for example if one starts catching a broader exception type. I'll put the pattern in a header under tests/core that takes a callable. Each test keeps its small wrapper and passes a lambda that captures by reference.

The behaviour has to stay exactly the same. The shared helper must catch only std::logic_error, return what(), and return an empty string when the call succeeds. Anything else must propagate as it does today. Keeping fen_error as a named wrapper means the test bodies are untouched. MalformedPlacementsAreRefusedWithTheirMessage and its sibling tests should go on passing unchanged, which pins down that behaviour.